The status page can now be served over HTTPS, often with a certificate the server makes itself. A user who opens it from another machine gets a browser warning and has no way to check that the certificate is really this server's. The main window and the tray menu should show the certificate's SHA-256 fingerprint while the page is served over HTTPS, and show nothing otherwise.

Today the main window class has two buttons. Its tray menu has "Goster", the retry entry, "Durum sayfasi", a separator and "Kapat". None of these reveals anything about the page's TLS certificate. The server now offers statusPageFingerprint(), which is empty unless the page is served over HTTPS. That emptiness is the signal I use. In the header I need a forward declaration of QLabel, a Sertifika1 action with a Sertifika1Click slot, a Sertifika label, and a showEvent override.

The page starts after the window is built, so I can't decide visibility at construction. The tray entry starts hidden and is updated on the menu's aboutToShow. Clicking it shows the fingerprint in a tray balloon. The label is refreshed in showEvent and hidden when the fingerprint is empty. It is made selectable so the user can copy it. The menu test has to change: it now expects six items, with "Sertifika parmak izi" fourth and hidden when there is no HTTPS page, and the separator and "Kapat" each move down one place.